The CSV reader treats a lone carriage return as field data, so files with old Macintosh line endings come in as one long record. Also, when a long field is cut to its size limit, the cut can split a UTF-8 character and leave broken text. Both should read cleanly.

In readRecord, an unquoted CR ends the record only when peek() sees an LF after it; otherwise append() keeps it as data. I want any unquoted CR to end the line, consuming a following LF if present. The quoted path probably keeps CR as data, but it still needs a check. In append(), bytes are kept while the field is under kMaxFieldBytes, and the limit can fall inside a multibyte character.

When the first byte over the limit arrives, I can look back past the continuation bytes (0x80 to 0xBF) to the lead byte. If the lead byte announces more bytes than the field holds, I erase from it. After that erase the field is under the limit again, so a per-field m_fieldFull flag, reset in startField, must stop later bytes from being kept. Invalid lead bytes such as 0xFF count as length one and stay. Tests should cover splits of two-, three- and four-byte characters, a character that fits exactly, bytes that are not UTF-8, and CR, LF and CRLF endings mixed in one file.